When a list is reopened on a chosen or just-saved record, it currently begins at that record, so scrolling up shows nothing before it. The list should instead stand on that record with the earlier rows loaded too. Users need to page back from where they landed without reloading.

Today, reopening a paged list on a record (a customer picked in the search, a saved warehouse or account) builds the select with a condition like Codigo >= :InCodigo. The page therefore begins exactly at that value, and the rows before it are never read. I want the page to keep its earlier rows, with the current row on the chosen record. A condition on the order field that only marks the starting point should become the page's top boundary, bound as :InTopePrimero, so it can move back. A condition that bounds nothing, like Char_Length(Codigo) = 5, has to stay in ParteWhere as a real filter.

In this search-escape test, the expected column becomes 9001 and 9002, and the current Codigo must be 9002. The tests elsewhere need the same change. In places where the old tests read the first row, they should now read the current row. TopePrimero should no longer match the saved code but lie before it.